Changing serial settings while the port is open does not behave predictably. Writing a line setting should re-apply the configuration and throw away input that arrived before it, but today only a parity change is checked. Nothing says what happens when the bit rate is written with its current value, when the DTR-on-open setting is written with or without a change, or when the poll interval is written. The wanted rules are these. Bit rate and parity writes always re-apply and discard unread input, even when the value is unchanged. The DTR-on-open setting does so only when it actually changes. The poll interval never does. Callers depend on this to drop stale bytes.

The current test, SettingChangeWhileOpenDiscardsUnreadInput, opens the port with a delay of 1000. It writes "<" and waits for one chunk so the reader is asleep, then writes "stale". A second non-blocking descriptor on the device confirms through FIONREAD that 5 bytes are queued. Then it calls SetParity(pbEven), writes "fresh", and expects Received() to be "<fresh". That covers one setter and one outcome. The rules for the other setters are undefined. The setters themselves probably need work too: re-apply on every bit-rate or parity write, re-apply DTR only when the value differs from the current one, and leave SetDelay off the line entirely. I still need to check how each setter decides to re-apply today.

I'll turn the test into a table of cases. Each case has a label for SCOPED_TRACE, a function that writes one setting, and the expected outcome. That is clearer than five nearly identical tests, and the port only has to be opened once and the single "<" sync done once. Each iteration notes the chunk count, writes "stale", and waits until the watcher sees exactly 5 queued bytes. It then applies the write, sends "fresh", waits for exactly one new chunk, and compares Chunks().back() with "fresh" or "stalefresh".

Order matters. The exact FIONREAD count of 5 holds only if the previous iteration's chunk drained the queue, and after each chunk the reader sleeps again. That sleep is what keeps "stale" unread and lets "stale" and "fresh" arrive together as one chunk when nothing is discarded. The unchanged DTR case has to run before the changing one, because after SetEnableDTROnOpen(false) the value true would be a change. Parity stays pbEven for the later cases, which is probably harmless on the peer. The poll-interval case writes 1000 again, so the timing of later reads does not shift.

The watcher has to be opened before anything is written. That way the root-only GTEST_SKIP fires before the test has done any work. The test should pin down five facts. Same-value bit-rate writes discard. Parity writes discard. Unchanged DTR writes keep "stale". Changed DTR writes discard. Poll-interval writes keep "stale".